Saving the bases list always rewrites the whole list file. It takes the lock, re-enciphers every password and writes every key of every card, even when nothing was edited. A list saved exactly as it was loaded still replaces the file, and stored cipher texts change although the passwords did not. A save should touch only what actually differs from the file and leave an unchanged file alone. It should also say which sections it changed, and it should be possible to ask that question without writing anything, so the command-line tool can report or check changes.

Today `GuardarINIEn` builds one `TFila` per card, and for every card that has a password it calls `TXeltaCrypt::Encrypt` up front. Inside `bases.Locked` it checks the file again, reads back stored passwords where a card keeps its own, erases every copy of each removed section, and renames through provisional names. It then writes Servidor, Base, Usuario and, where there is one, Clave for every card. Nothing compares against the file, so each save takes the lock and rewrites everything. Judging by the new test, which expects an unchanged password to keep its cipher text, re-enciphering produces different text for the same password. The function returns nothing, so callers cannot tell what happened.

I'll move the body into `GuardarTabla(ARutaBases, AEscribir)`. `GuardarINIEn` calls it with writing on. `CambiosINIEn` calls it with writing off and returns after the checks (`RevisarGuardar`), having enciphered and written nothing. The core is a `planear` lambda that reads a `TIniFile` and returns, per card, which of the four keys differ, plus the ordered list of changed sections.

A key differs when the section is new, when the key is missing, or when the stored string is not equal to the card's value. For Clave I compare with `ClaveGuardadaIgual`, so a stored cipher that deciphers to the card's password counts as equal. A card treats its section as new when the file lacks it, or when it is in `quitadas` (a name held more than once, written anew). A renamed card reports both its old and new names. A removed section is reported only if the file has it. Names are deduplicated case-insensitively and keep the file's spelling.

The first plan runs under `TIniFile::TReadBatch` without the lock, so a list equal to the file never creates a lock. I considered planning only under the lock, but then an unchanged save would still lock. If there are changes, I encipher only the passwords that differ before locking, so a crypt failure writes nothing. Under the lock I call `RevisarCambios` and plan again, because the file may have moved on. If the new plan is empty I return. If it now needs a password the first pass did not encipher, I encipher it there. Writes follow the per-key flags.

Keeping stored passwords needs a narrower rule than before. A card with no password of its own and an untouched section now simply keeps its Clave, because that key is never written. The copy is only needed when the section is erased and rewritten, which is the `quitadas` case for a card that is not renamed. The bookkeeping after the write (`FCarga`, the section column) still runs even when nothing was written, and the function returns `plan.Cambios`. The header declarations change to match. The command-line side, with its JSON "cambiado"/"cambios" and `--comprobar`, builds on these answers.

The test should load two cards, one with a quoted value that probably reads back unquoted. It then checks that both calls answer an empty list, that the bytes are unchanged, and that no `.lock` file exists. After editing one user, the dry run should name only that section and leave the file alone. The save should then write it while both cipher texts stay the same. A rename combined with a new password should report old and new names, with the new cipher deciphering correctly. A deletion should report the removed section and leave only the other one.